In the search results list, a line can be wider than the list, for example when an address is long, and the list then scrolls sideways. After a user scrolls to the end of such a line and moves to another line, the list stays scrolled sideways, so the next line's callsign is out of view. That line can be reached with Down, Up, Page Down, Home or End. This hurts anyone walking the results, especially with the keyboard or a screen reader. Wanted: a long line can still be scrolled sideways to read it, but moving to a different line brings the callsign column back into view.

The results list is a QListView subclass, ResultListView. It already overrides mouse presses, key presses, focus-in and resize. Nothing in it resets the horizontal scroll position. When the current line changes, Qt only scrolls as far as it needs to keep the new item visible. If the user has pushed the horizontal scroll bar to its maximum, that offset stays, and the callsign at the start of every line stays hidden.

Keys like Down, End and Page Down all end up moving the current index, and so would a mouse click or a programmatic move. So I will not handle each key in keyPressEvent. I will override currentChanged, call the base version first so its own scrolling and accessibility updates still happen, and then set the horizontal scroll bar to 0. I only do this when the new index is valid and its row differs from the previous row. A change that stays on the same row, or clears the current index, should not throw away a scroll position the user chose on purpose. The header needs the override declared next to the other event handlers.

The test builds results with two lines whose address is 120 characters long, plus a short line. It narrows the list to 300 pixels and forces doItemsLayout so the scroll bar gets a real maximum, then checks that the maximum is above zero. It sets the scroll bar to its maximum, presses one of Down, End, Page Down, Up or Home, and expects the value to be 0 afterwards. Up and Home first need an End press so they actually move to another line. The test has to include QScrollBar.